On a screen scaled by a fraction, such as 150%, the arena looks wrong. Its 600 x 250 picture is stretched unevenly, so some arena pixels end up wider or taller than their neighbours and the view looks ragged or soft. The arena should always be drawn crisp, with every arena pixel the same whole square of screen pixels. The window, key strip and editor scroll bars should make room for whatever size that needs. Clicking and dragging in the editor must still hit the arena pixel under the pointer.

Right now `TPaintBox::paintEvent` calls `drawImage(0, 0, *image)` and leaves the rest to Qt. The painter carries the screen's device pixel ratio, so at 1.5 the 600 x 250 image is spread over 900 x 375 device pixels. That cannot be even: alternate arena pixels come out one and two device pixels wide. Everything else in `BuildClientArea` is laid out for a box that is exactly 600 x 250 logical pixels. The mouse handler passes `event->position()` straight to `Editor->MouseMove`, which is only correct because logical and arena coordinates happen to match.

I want a whole number of device pixels per arena pixel, the nearest to the ratio and never below one. So 1.25 maps to 1, 1.5 to 2, and 2 and 3 stay as they are. The box's logical size then follows from that: arena size times scale divided by the ratio, rounded up, so the whole arena fits with less than one logical pixel spare. I subtract a small epsilon before the ceiling so that a product that should be whole but lands a hair above it through floating-point rounding does not gain a pixel. I'll put this in two free functions, `ArenaScale` and `ArenaViewSize`, so a test can call them directly.

I considered simpler options. Turning on smooth scaling would blur the picture. Keeping the box at 600 x 250 and stretching the image to fill it keeps the uneven pixels. Painting in device pixels avoids both problems. I read the ratio from `painter.deviceTransform().m11()`, so rendering into an image with its own ratio works too. Then I undo that scale on the painter, turn off `SmoothPixmapTransform` and draw into a rect of image size times scale. When the scale is not the ratio itself, the fractional strip left over needs filling with the window colour first.

The box size now changes, so the layout has to follow. I store the difference from 600 x 250 as `arenaGrowth_` and use it in `BuildClientArea`. The client's fixed size and the bevel grow by it, and the key strip moves down and widens. The editor's horizontal scroll bar moves down and widens, the vertical one moves right and lengthens, and `SmallRect` shifts. The editor only exists after start-up, so that belongs in a separate `FitEditorToArena` called where the mouse signals are connected. The growth can be negative: at 1.25 the view is 480 x 200, so things shrink and move up. I only skip the fitting when both parts are zero or there is no editor. The ratio is taken once from `devicePixelRatioF()` at build time. Whether moving the window to a screen with another scale should rebuild the layout still needs a look.

For the mouse, `ToArena` maps a box point by the ratio of `kArenaWidth` and `kArenaHeight` to the box's actual width and height. The box height is rounded up, so the vertical mapping is off by a fraction of a pixel at most, and `toPoint` rounding absorbs that. `MouseMove` will get the converted point.

The test should check `ArenaScale` and `ArenaViewSize` for ratios 1, 1.25, 1.5, 2 and 3. At 1.5 the view is 800 x 334. For each ratio the view must hold the arena in device pixels with under one logical pixel spare. It should also render a patterned 600 x 250 image through a `TPaintBox` into a 1.5-ratio target and require that every device pixel in the 1200 x 500 the arena covers equals the arena pixel at half its coordinates. Last, `ToArena(400, 167)` must give 300, 125.